Every document node carries more memory than it needs. In particular, its record of being a math node takes pointer-sized storage plus padding. Documents hold very many nodes, so shrinking each one matters. Asking a node for its math-node view must still answer exactly as a dynamic cast would, including during destruction.

Today DocumentNode stores a MathNode pointer, mathNode, which MathNode's constructors set to this and its destructor clears to nullptr. GetMathNode just returns that pointer. The pointer only ever equals this or nothing, so all it records is one bit. It also sits between destroyingFlag and workElement, which probably costs padding. Because MathNode derives from DocumentNode, a bool is enough: when it is set, GetMathNode can static_cast this.

That cast needs MathNode to be complete. So the accessor becomes an inline declaration in the DocumentNode class, defined in MathNode.h after MathNode itself. The timing must stay the same. The flag is set in both constructors, including the copy constructor, and cleared in ~MathNode, so during ~DocumentNode the node is no longer a math node. I also move lastCopy behind the flags, so that the bools fill the word after pendingLinks. The constructor initializer lists then need reordering to match the declaration order. Tests should pin down that GetMathNode equals a dynamic cast for math nodes and for copies of them, returns null for other kinds, and returns null once ~MathNode has run.